When the software lists are included, the import is slow. It always waits for MAME's -listsoftware, which is by far the slowest run. Yet the lists MAME prints come straight from the XML files in its hash folders, and reading those files ourselves could give the same data in a fraction of the time. The import should take the software lists from the hash folders whenever the result is sure to match MAME's own output. Where that cannot be trusted, it should fall back to -listsoftware and tell the user why. The written data and its order must stay the same either way.

Today, when o.softlist is set, run() starts a -listsoftware Dump from mameDir. Next to it, it starts the -listxml Dump and a MachineCount, plus two async parse jobs. The -listsoftware run is the one the whole import waits on. To keep it fast, everything else calls runBeside(), which raises the calling thread's nice value by kBesideNice on Linux, and the -listxml Dump is also given the softlist flag. The streaming builder's beforeWriting waits on softJob so that _softlist.data is written before the catalogue. The watch loop ends when both futures are ready.

The lists -listsoftware prints are the contents of MAME's hash folders. I will ask MAME where those folders are with -showconfig, run from the same directory -listsoftware would use. I will then read the files with a reader that behaves like MAME's own expat-based one, and convert each list into _softlist.data lines. For that conversion I will factor convertListText and writeSoftlistData out of SoftlistImport, so both paths share the same formatting. The set and order of lists must follow -listsoftware, which is the order the machine list first names them. So I will hook counters.listNamed to collect names into a locked, de-duplicated list, wait for counters.read, and emit the found lists in that order. A list that is not found is left out, since MAME leaves it out too.

I chose to fall back rather than try to patch around uncertainty. Any doubt sends the import back to -listsoftware. That covers -showconfig failing to start or exiting badly, a folder setting that cannot be resolved, a file that fails to parse, an ambiguous find(), and a list name outside plain ASCII letters, digits, '_', '-' and '.', which MAME might map to a different file name. It also covers a machine list that did not finish (counters.complete false), and a printed total at or below 20 KB. The old importer treats an output that small as missing, and I only approximate the output's size, so that case is left to MAME. A stop request is not a fallback: the helper marks fallback only when stop() is false.

Because -listsoftware may now start late, the priorities have to move at that moment. At first -listxml is the slow run, so it no longer gets the lower priority, and the hash read runs beside it. When a fallback happens, the loop starts the -listsoftware Dump, calls xml->yield(), and lowers the xml parse thread. yield() renices every task under /proc/<pid>/task, and later threads inherit the new value. The parse thread's id is stored in xmlThread through a new threadId(), and runBeside is extended to accept another thread's id. If -listsoftware cannot start, the run ends with that error, as it does today.

The ordering needs a new signal that does not depend on softJob existing up front. A Flag built on a condition variable is set once the software step ends, whether it came from the hash read, from -listsoftware, or from a failed start. beforeWriting waits on it, and the loop's end condition uses it. The loop also has to keep waking up while only the hash job is pending. The fallback note is appended to the progress texts so the user sees why -listsoftware runs. The final result handling reads softResult instead of softJob.get().

Tests should check several things. The hash path must produce byte-identical _softlist.data to the -listsoftware path on a real MAME, including list order and lists the machine list names but the hash folders lack. Each fallback reason must trigger -listsoftware and show the note. A stop during -showconfig or during the wait must end as stopped, not as a fallback. Finally, a -listsoftware that fails to start must still report its start error.